An MFC-compatible dialog created and pumped on a worker thread should behave like a real MFC modeless dialog when another thread reaches it through its window handle. The handle should map back to the owning C++ object via the permanent handle map. A command sent from another thread should run its handler on the worker thread. The dialog should also be able to be destroyed on its own thread, so that its message loop ends cleanly. This case has no coverage today.

The existing MfcDialog tests cover modal dialogs, including a modal loading dialog that runs inside the main dialog's initialisation, and they check that AfxGetApp()->m_pMainWnd is cleared afterwards. Nothing covers a modeless dialog whose Create call and message pump live on a thread other than the test thread. That is a common MFC pattern, and it depends on a few things. The handle-to-CWnd map has to be visible across threads, at least when FromHandlePermanent is used. SendMessage from a foreign thread has to be dispatched by the window's owning thread. CDialog::OnOK on a modeless dialog should hide it rather than destroy it. If the permanent map is thread-local, or if the window procedure assumes the caller's thread state, this path probably breaks. Whether it does still needs a look in the map and window-procedure code.

I'm adding a test that derives from EndingDlg and records GetCurrentThreadId inside OnOK. The worker creates IDD_MFC_SWITCH, shows it, and runs its own GetMessageW loop through CWnd::WalkPreTranslateTree. The loop stops once m_hWnd is cleared. The main thread waits for the handle with WaitForWindow. It then checks that FromHandlePermanent returns &dlg, sends an IDOK BN_CLICKED, and asserts that OnOK ran on the worker's id and that the window is hidden. Destruction is triggered by posting kDestroyMe rather than calling DestroyWindow directly, since DestroyWindow only works from the owning thread. After join, m_hWnd should be null and the handle should no longer be a window. If Create fails, the worker returns, so WaitForWindow presumably gives null and the ASSERT fails instead of hanging.